When the user has rows typed into a material's property grid, or a cell still open for editing, and runs Save (Ctrl+S) or another data command while the caret is still in that grid, the unstored input is not reliably picked up first. The library can then be saved without those rows. Every command that saves, prints, exports, analyzes, or changes units or code should first take in whatever the user has typed, wherever the caret stands, and it should stop if a typed value is refused.

The shell already has a pending-edits committer. Calling commit_pending_edits() stores open cell edits and grid rows, and it returns false with a message shown when a value is refused. Today the frame's dispatch runs commands without calling it, so nothing makes commands such as Ctrl+S take the typed rows first. The fix needs one place that knows which commands read the data. I am putting command_reads_data next to run_command in the command registry and having dispatch ask it before calling the frame handler. I am not adding a commit to each handler, because that would scatter the rule and miss commands. The list covers new, open, close, save, save as, print, exit, merge, import and the export variants, library import and export, the analyze commands, results, units, piping code, and the whole recent-file range CMD_RECENT_FIRST to CMD_RECENT_LAST inclusive.

When the commit fails, dispatch returns true, meaning the command is handled but stopped. It must not return false, or the command would fall through to something else. The comments in shell.h need to point at this. A test should add a material in library mode and type two property rows in the grid. It then clears the modified flag and presses Ctrl+S with the caret still in the grid. It should check the "Material Library saved" message, that the caret stays put, and that the reread file holds both rows.